Each form's handler table (control, event, method) and its entry-field list exist only inside its constructor. So nothing can list or check a form's wiring without building the window. Tests and tooling need these tables readable on the form class, without an instance, while the forms keep behaving exactly as now.

Today frmAsisCasillasEFIng's constructor builds a function-local static array, kManejadores, of forms::On entries. It passes that array to forms::Bind and then calls shell::EnlazaCampos with kCampos. The handler table is trapped in the constructor, and kCampos is only visible in this source file. I move the table into a static member function, Manejadores, that returns a std::span over the same static array. A second static member, Campos, returns a span over kCampos. The constructor then calls forms::Bind(*this, Manejadores()) and EnlazaCampos exactly as before, in the same order, with the same empty callback. Because the array stays a function-local static, the span points at storage that lives for the whole program.

The header needs <span>, shell/Campos.h and the two declarations. I apply the same shape to the sibling forms; FrmConsultas also needs a span over its grids. A test should call Manejadores and Campos without building a form. It should check that every named control exists in the form's tree and that each entry matches what the constructor binds.